Object subtypes do not get their supertype's methods. Suppose a type is declared UNDER another type and does not define a method itself. Calling an inherited member or static method on it, from PL/SQL or from SQL, fails with "component must be declared" or "invalid identifier". Comparing subtype instances fails with PLS-00526 when only the supertype declares MAP or ORDER. Sorting by such values in SQL also ignores the inherited MAP. Inside a subtype's body, the parent's methods cannot be called by their bare names. The wanted behaviour is Oracle's: a method call resolves to the type's own method or the nearest supertype's.

Today every method lookup in this file looks only at the body of the exact object type of the value. callMethod and callStatic fetch that one body and run findMethod against it, and raise PLS-00302 when nothing matches. compareObjects loads the TYPE BODY for a's type and looks only there for a MAP or ORDER comparer. None of these paths knows a type can have a supertype, so a subtype that inherits a method without overriding it looks as if it has no such method at all.

The fix belongs in one place rather than in each caller. findInherited takes a type name and a picker, a function that chooses the wanted subprogram from a unit. It walks from the type to its supertypes, calling the picker on each body, and returns the first hit together with the body it came from. The body matters because the invoke call needs the unit that owns the subprogram, not the subtype's unit. That is why the result carries both sub and body, and why each SubRef is built from m.body instead of the body fetched up front.

The alternative would be to copy parent method declarations into the subtype's body when it loads. That would duplicate subprograms across units and confuse which unit's package state and context applies. A lookup-time walk keeps overriding natural, because the nearest definition wins. The picker form also lets the SQL-side functions sqlMethod, sqlStatic and sqlSortKey reuse the same walk with typeMethod.

In compareObjects the picker prefers MAP and falls back to ORDER within a body, and the walk stops at the first body that has either. So a subtype declaring ORDER shadows a parent's MAP, which looks right. I then need to know which kind I found, so I check found.sub->method against Map instead of holding two pointers. One thing changes here. The old code went through loadUnit and tolerated a missing body. Whether findInherited tolerates a type with no body, for example a subtype that only adds attributes, needs a check, because that case must keep walking upward rather than fail.

prepareTypeBody decides which bare names inside a body count as member or static method calls. At the moment it collects only the names in the stored spec's fields and the body's own declarations. I also want the spec's memberMethods and staticMethods, and then those of every supertype, found by following supertypeOf up the chain. This lets a subtype's method call an inherited method unqualified. It assumes the stored TypeSpec lists memberMethods and staticMethods, which the spec parsing should fill in. That is worth confirming in the parser.

Tests should cover these cases:
- A member method and a static method defined only on the parent, called on a subtype instance, from both PL/SQL and SQL.
- An override in the subtype that wins over the parent's version.
- Comparison and ORDER BY of subtype values using a parent's MAP.
- A subtype ORDER shadowing a parent MAP.
- A subtype method body calling a parent method by its bare name.
- A missing method still raising PLS-00302 or ORA-00904.
- Chains of three levels, to prove the walk goes past the immediate parent.